When a file is deleted on one side, the sync then removes the counterpart on the other side by its normalized path. If a folder holds both an NFC and an NFD spelling of one name, that can trash the wrong file or miss the scanned one. Deletions should remove exactly the file the scan listed.

In LinkSync::_delete_here and _delete_there I check unchanged_since_scan with the entry, and that check already goes to the entry's disk_path. The removal afterwards, though, calls remove_file with l->path or o->path, the normalized name. When the disk holds the name under an NFD spelling, or holds both an NFC and an NFD twin, abs of the NFC path reaches only one of them. So the file I just verified may not be the one I move to the Recycle Bin or to .kstvsync-deleted. I want removal to use the same stored spelling the check used.

The helper stored_path, which returns disk_path or else path, is being introduced for every action on a scanned file. I pass stored_path(*l) and stored_path(*o) to remove_file. The log lines keep the normalized path for readability, and drop_base still keys on k. A test should place NFC and NFD twins side by side, delete one on the other side, and check that only the scanned twin is trashed while the other remains.